The test sources don't consistently follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and comment alignment and access-specifier indentation vary between files. Reformat the tests to the project's formatter settings so that running the formatter produces no changes. Test behaviour and assertions must stay exactly the same.

In this matrix test file, two statements in NearSingularInverseWarnsAndContinues are too long for the column limit. One is the EXPECT_EQ that checks the "matrix appears to be singular" warning with rfind at position 0. The other is the declaration of the Matrix4<float> built with rows<float> from the 1e-3f diagonal. The other test files have the same kinds of problems: over-long lines, calls that were wrapped by hand but fit on one line, trailing comments out of alignment, and "public:" not indented the way the formatter expects. The cause is simply that the tests do not match the formatter's output. Fixing them by hand one at a time would keep drifting, so I will run the formatter over all the test sources together. That gives one consistent layout.

In this file, the EXPECT_EQ breaks after its opening parenthesis, with the streamed `<< w` moved to its own line. The float declaration wraps after the `=`. Only whitespace changes. String literals split across lines still join into the same text. No argument, tolerance or expected message changes.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing.